Other code that needs its own tables in the history database has no way to run work there with the same handling the records get: the same transaction, time-outs, error messages and second try after a dropped connection. It should have that, so its failures behave and read like the database's own.

Today each entry point, such as remove(), opens the database with open() and wraps its statements in inTransaction(), and everything stays private to the class. Anyone else with tables here would have to rebuild that handling, or do without it. I want a public entry that takes a callback receiving a QSqlQuery on our connection and a string for its reason. It opens the database, creating it when asked, and runs the callback in one transaction. A second helper words a failed query the way failure() and queryError() already do, so callers' messages match ours.

The retry is the subtle part. I try once more only if the connection was already open before the first attempt, because a stale connection is what a second try can fix. I do not retry if problem_ contains GaveUpWaiting, since a time-out would only double the wait. Because the work can run twice, the header has to say it must leave the same state either way. Tests should cover a retry after a dropped connection, no retry after a time-out or on a first open, and problem() carrying the callback's reason.